The report queue test only checks a queue of three slots. With so few reports the queue never wraps around or grows, so a large queue goes untested in the cases most likely to go wrong: a wrap while the oldest report is not in the first slot, repeated growth while the sender still holds a report, and giving the space back once the queue is empty. I want the same guarantees pinned down for a large queue: order kept, overflow counted and told once, a full drain, and an honest count from a stop that gives reports up.

The current QueueOrderOverflowAndDrain test builds one TReportSender with capacity 3. A fail hook blocks the sender inside "send r0". While it is blocked, the test offers r1 to r5 and expects r1 to r3 to be accepted and r4 and r5 to be refused. It then releases the sender and checks that r0 to r3 arrive in order, that Sent is 4 and Dropped is 2, and that exactly one kEventReportsDropped event starts with "2 reports were dropped: the report queue was full". Last, it queues three "late" reports and checks that Stop(true) reports the rest. With three slots, head_ and queued_ in the ring hardly move, so wrapping and growing the storage never get exercised.

Rather than write a second test that repeats all of this setup, I want to run the existing body over a small table of cases. One case stays at capacity 3 with 5 offered. The other uses capacity 5000 with 6000 offered. The expectations then come from the case: r0 plus the first `capacity` texts, Sent equal to capacity + 1, and Dropped equal to offered − capacity. The drop message starts with that number instead of a hard-coded 2. SCOPED_TRACE on the capacity tells me which case failed. The parts, registry, events, mutex and flags are all built inside the loop, so the two cases share nothing.

The large case has to push the ring through the awkward states. The sender holds r0 and thousands of reports pile up behind it. The ring probably grows several times on the way to its capacity. Once the sender takes r0, the oldest report is no longer in slot zero, so later reports go in while head_ is past the start. After the drain the queue should give its storage back. The test can only see this from outside: every accepted text must arrive, in order, and the three late reports queued after the drain must still be handled.

Two details need care. First, sending several thousand reports should not be slowed by whatever pacing the sender applies. Setting "SyslogRate" to "0" in the registry probably turns that pacing off, and I should confirm that 0 means unlimited and not "send nothing". Second, the overflow notice may now be followed by a later event on the same id, saying that the queue has room again. So I stop asserting exactly one event. I keep only the first one and check its prefix. If no event arrives at all, resizing to one leaves an empty text, the rfind check fails, and the missing notice is still caught.

The final part stays the same in substance. A short sleep in every send keeps the late reports queued, and Stop(true) must return a count that, added to what was actually sent, equals the expected texts plus three. This holds for both capacities, so after the drain nothing is lost or counted twice, even once the ring has wrapped and shrunk.

Elsewhere there is only tidying that goes along with this: a long initializer in the framing test is reflowed, a member comment in the sender header is realigned, and the includes and an operator new[] declaration in the allocation benchmark are reordered and reflowed. Separately, the three report texts in the address registry are composed by small helpers instead of repeated inline code. None of these should change behaviour.